The code that writes alarm occurrences to TB_Historique and the code that reads them back each define their own copies, under different names, of the values for an event occurrence's source type and its "appeared" and "ended" row types. They should agree from one shared definition so they cannot drift apart.

Today the value 6 for an event occurrence's Type_source is written out three times. The simulator calls it TYPE_SOURCE_EVENEMENT. The JSON summary calls it TYPE_SOURCE_OCCURRENCE_EVENEMENT. The notification code calls it TYPE_SOURCE_HISTORIQUE_EVENEMENT. The simulator and the summary also each define the appearance type (1), and the simulator alone defines the end type (2). The simulator's inserts and the notification code's reads only match because these private copies happen to hold the same numbers. That is fragile, and the differing names hide that they mean the same thing.

I would rather not keep per-file constants with a comment saying "keep in sync". Instead I will put all three values next to the other shared source and state codes in this header, under the summary's names. I will say there that ID_Source holds the event's key and that the acknowledgement row comes later. Each of those files then drops its copy and uses the shared names. The notification code needs this header included. The summary and the simulator probably already include it or reach it another way, so I need to check that. The values must stay exactly 6, 1 and 2 so existing history rows still read correctly. A test should pin the round trip: an alarm the simulator raises and clears is found by the occurrence queries in the notification code.